The head-to-head lookup test for partner teams covers only teams 1 and 2, the pair the fixture puts together in every round. The fixture also pairs team 13 with team 14 every round, and that pair is never checked. The test should cover both partner pairs, so that a bug affecting only the higher-numbered teams, or only one of the pairs, cannot slip through.

Right now headToHeadOfPartners builds a season with a single result, 2:1 on entry {3, 1}. It asks headToHeadLines for teams 2 and 1 and checks two things: that there are kRounds lines, and that the third line contains "2:1" together with "Tým 1". The opponent name is hard-coded, so the test cannot be reused for another pair as written. I'll turn it into a data-driven test, with a headToHeadOfPartners_data that has columns first and second and rows for 2/1 and 14/13. The opponent check then uses "Tým %1" with second. Declaring the new _data slot is required so QTest finds it.

To give the second row a result to find, I'll add a second entry, {3, 7, "2:1"}, to the season. Judging by the first entry, the middle number probably picks the match slot within round 3, and slot 7 is probably the 13–14 match. I still need to confirm that against fixture::season before relying on it. Both rows run against the same season, so each must still see kRounds lines and the 2:1 result in round 3 for its own pair.